When the "add profile" button in the main panel cannot insert a new profile row into the database, for example because the insert is rejected, nothing tells the user. The code still goes on as if a profile existed. The panel should show a message that says adding failed and includes the database's reason, and it should open no editor. With no database connected, the panel should stay silent. The data module's create-on-load path should also report the reason.

Today PanelGlowny::NowyProfil fills a profile named "nowy profil" and calls dm.WczytajProfil(profil, -1, true). It returns the profile with no sign of whether the insert into D_SWIAD worked. The caller cannot tell a failed insert from a real new profile, so it can open the editor on a profile that has no row. I plan to have NowyProfil return bool and fill in the profile and a message. It will check ADOBaza.polaczona() first, so that with no database it returns false and leaves the message empty. The panel then shows nothing. Otherwise it calls a DodajProfil helper in ProfilePuleWBazie that takes a QString to receive the database error. On failure it prefixes "Nie udało się dodać nowego profilu w bazie danych:\r\n\r\n" to that error.

The loader's create flag should go through the same helper so that blad() holds the reason too. In this data-module test I force a failure with a before-insert trigger that raises abort 'zablokowane'. The test checks six things. DodajProfil returns false. ids stays -1. The error text contains "zablokowane". WczytajProfil with the create flag also leaves ids at -1 and reports the reason through blad(). It also checks that D_SWIAD stays empty.